The test fixture for the simulated three-node network can't wait for the master bus's "CAN Event" thread to finish work already queued on it. Tests that act inside event listeners need that point first, so the listener they install doesn't see leftover events and flake.

The fixture owns a SimNetwork of three buses and has a waitUntil-style poll helper. It can check that the image shows a value, but it has no way to know whether the "CAN Event" thread of bus 0 still holds queued work. A test that checks the image and then installs a listener may still get events that were raised before, on that same thread. I want a barrier: queue one marker message with processRxCANMsgAsynchronously through a local IAsyncEventHandler that sets an atomic flag. The thread handles work in order, so once the flag is set, everything queued before it has been handled. Polling image values can't give that guarantee.

Edge cases matter. If the wait times out, the marker could still be queued and point at a stack object that is about to die. So I call cancelAsyncEvents on the marker every time before returning, and I return the result as a bool so callers can assert on it. The message id 0x7FD is only a carrier. The handler ignores its data. The other end-to-end fixtures get the same helper for their own master buses.